The programmer dialog has no page for production work. Its tab strip holds the log, the intro text and the fuse page, but nothing for running a device through a production flow. We want a new production tab in that strip, with its own caption and icon, so that users can reach production features without leaving the dialog. Tests and other code need a way to get at that page too.

Today ProgrammerDialog builds each page in CreateControls: CreateFusePage makes the fuse page, and AddPages puts the widgets into pageTabs_ with PageImage(0..4) and translated captions. The fuse page is a member the dialog owns, and a fusePage() accessor returns it as a reference. The production page should follow the same pattern. That means a forward-declared ProductionPage class, a productionPage_ pointer member, a productionPage() accessor, and a CreateProductionPage helper called right after CreateFusePage. I'd rather do that than build the widget inline in AddPages, which keeps creation and placement apart the way the other pages are.

CreateProductionPage creates the page with the dialog as parent, gives it the object name "productionPage", and hides it until AddPages adds it as the tab after the fuse page. It uses PageImage(5) and a new captions::kProductionPageTab. I still need to check that the page image list has a sixth entry and that the caption exists in the translation tables. The member goes before controller_, so the comment about the controller being last stays true. A test should check that the tab exists at index 5 after the fuse tab, with the right caption, and that productionPage() returns the widget in that tab.